The profile file class can only read an INI file today; setup also needs to change values in one and save it. Writing should follow WritePrivateProfileStringA, which decides where a value lands and what the saved file looks like, so that results match what Windows produces.

Today ProfileFile follows the lookup rules of GetPrivateProfileStringA (ReadString, ReadInteger) and keeps sections and entries with first-occurrence indexes. Nothing can change a value or give back text to store. I am adding a write method and a method for the file's text, both following WritePrivateProfileStringA. I am not building this on the read path, because writing has its own rules. The value and the names lose their leading blanks. Names are matched trimmed and case-folded, as lookups already are. Only the first entry of the key in the first section with that name gets replaced, and it stays where it is. A new key goes to the end of that section, and a new section goes to the end of the file. The nameless leading section is never written to. The method returns false when the value is already set, so a caller can skip saving.

Text writes out what the platform would write: "[section]" and "key=value" lines ending in CR LF, with no blank lines and no blanks around names, "=" or values. An entry without a value comes out as the bare key. Of several nameless lines in a row, only the first is kept. A file read with a byte-order mark comes back without the mark, in Windows-1252. Tests should pin down each of these points: the replacement in place, where new keys and sections go, the trimmed but case-kept names, the false return for an unchanged value, the CR LF output, and the dropped BOM. Saving the text goes through the file layer, so a read-only INI has to refuse the write the way Windows does.